Listing a folder on a FAT, exFAT or NTFS volume is slow. For every file, the listing opens the file and asks the file system for its DOS read-only attribute in up to four ways. Most listings only need names, kinds, owners, sizes and links: finding leftover copies, the run mark, counting work, recording a folder. They still pay this cost. On a file system that supports none of these ways, such as exfat-fuse, every file pays for four refusals. Listings should cost only what their callers use. A folder should stop asking in ways its file system has already shown it cannot answer.

Today `DosReadOnly(fd)` tries `system.ntfs_attrib_be`, then `system.dos_attrib`, then `system.ntfs_attrib`, then the FAT ioctl where it is defined, and falls through to false. Nothing about the outcome is kept. `Folder::ForEach` calls it for every regular file whenever `dosAttributes_` is set, after its own `openat` of that file. `SourceFile::Open` calls it once more per file opened. So a folder of many files on a FUSE exFAT mount costs an open, four failing calls and a close per entry. That happens even when the caller throws `dosReadOnly` away.

There are two separate wastes, and I want to fix both. The first is that the open is done at all for callers that only read status. `ForEach` gets a `Listing` argument, `Status` or `Whole`. It defaults to `Whole`, so any caller I do not touch keeps today's behaviour. Only `Whole` opens files. I then switch the status-only callers to `Status`: `LeftCopies`, `RemoveLeftCopiesOfAll`, `MarkRefusal`, `CountCoded`, and the record-building pass in `Engine::CodeFolder`. The last two filter through `SkipReason`. I still need to confirm that `SkipReason` does not look at `dosReadOnly`. If it did, a status listing would quietly change which files are counted or recorded. The simulated and Windows `ForEach` take the argument and ignore it. There the read-only bit either comes with the listing or is not asked for this way.

The second waste is probing blindly for every file. I could probe once per folder when it is opened, but that needs a file to ask, and the folder might be empty. Learning from the first file that is actually asked fits better. The folder keeps a `dosQuery_` recording which way answered. Later files try only that way. If every way failed because the file system does not do it, the folder records none, and later files are not asked at all. Folders are used through const references and possibly from several threads, so this is a `mutable std::atomic<int>` with relaxed ordering. A race costs at most a repeated probe, and every writer stores a value that is correct for the folder.

The care is in telling "unsupported" apart from "absent on this file". An xattr that the file system knows but this file lacks fails with something other than ENOTSUP. That must not mark the folder as none, or one odd file would hide the attribute for every file after it. So I only conclude none when the way is still unknown and every attempt failed with ENOTSUP. For the ioctl, the failure must be ENOTTY. Where the ioctl is not compiled in, the xattrs alone decide. Once a way is known and fails on some later file, I return false without changing what is known. The size checks stay as before in effect: four bytes for the two NTFS forms, at least one for `dos_attrib`, with a four-byte buffer.

`SourceFile::Open` passes its folder's `dosQuery_`, so opening files for coding also benefits. The header needs `<atomic>`.

For tests, I want to pin down three things. A `Status` listing leaves `dosReadOnly` false and opens no file. A `Whole` listing still reports a read-only file on a DOS-attribute volume. A folder whose first file merely lacks the attribute keeps asking for the files after it. The unsupported-everywhere path probably needs a FUSE exFAT mount or a seam around the calls to exercise, since loopback FAT and NTFS mounts answer.